Text cut to a length limit in the popup control is sliced by raw UTF-16 units. The cut can split a surrogate pair, leaving a broken half of an emoji, or it can separate a letter from its combining marks. This affects the popup's title, its no-selection text and the value compared during required-field validation. Cuts here should end between whole characters. They should also agree with how every other control in the engine cuts text, so stored and compared values match.

QmPopup truncates in three places with QString::left. The constructor cuts the title to kTitleLimit, Fill cuts noSelection_ to kNoSelectionLimit, and Validate cuts GetValue() to kValidatedLength before comparing it with noSelection_. left() counts UTF-16 units, so a limit that falls inside a surrogate pair keeps a lone high surrogate. The same pattern appears across the engine: QmCombo, ModemPage, MethodPage, Constraint, CountryDialer, KeyFilter, and an older CutText helper in RegWind. All of them are moving to one shared platform::cutText. That function ends at a character boundary, may return fewer units than the limit, and never empties a text whose first character alone is longer than the limit.

I use the shared helper rather than a local surrogate check. A local check would keep combining marks wrong, and it could drift from the rules the other controls follow. Validate is the edge case that matters. Both sides of the comparison must now be cut the same way, and they are, because noSelection_ is also built with cutText. Otherwise a long value would never equal the stored no-selection text. A test should set a popup title or value with an emoji straddling the limit and check that the result holds no lone surrogate and that required validation still matches.